This header does not match the project's formatting rules. Its includes are out of sorted order, since the imaging include sits ahead of the formats one. Its trailing comments are also padded inconsistently. Bring it in line so that an automated format check passes and later diffs show only real changes.

The header includes "imaging/PictureWriters.h" before "formats/xarc/Extract.h", which breaks the alphabetical include order the formatter expects. The trailing comments on mipmaps and allImages in PictureExportSettings are also padded with more spaces than needed to line them up. Nothing here is a logic problem. It is only layout that the configured formatter would rewrite. The other files being touched at the same time get similar treatment, such as re-wrapped lambda arguments and initializer lists. So this is probably one project-wide reformat pass, not hand edits.

I reorder the two includes and tighten the comment padding. I leave the struct's members, defaults and comment wording exactly as they are. The encodeAhead comment block stays untouched. The only behaviour to check is that everything still builds, because include order could matter if a header relied on an earlier one. The existing export tests running unchanged is enough; no new test is needed.